The test that zero bytes in a name or character are refused builds its inputs from hand-counted lengths, and several counts are one too high. Those inputs pick up a stray zero byte after the final newline, so the test may pass or fail because of that extra byte. The inputs should hold exactly the bytes written, embedded zeros included.

ZeroBytesInANameOrCharacterAreRefused uses std::string(literal, N) so that the embedded zeros survive. Counting the bytes, "(LONGNA\0\0\0>/1/Z)\n" really is 17, but "(\0/1/Z)\n" is 8 and is given as 9. "(A/1/\0Z)\n" is 9 and is given as 10. "(LONGNAME\0/1/Z)\n" is 16 and is given as 17. In each of those three cases the constructor reads the literal's terminating null, so the input ends with a zero after the newline. A refusal of "bad byte" could then come from that trailing zero rather than from the zero the test means. The last expectation, which checks that a zero past the eight name bytes never reaches the record, is also fed a byte it never meant to include.

I could fix the three numbers, but a hand count is what went wrong, and it can go wrong again. I'd rather use the std::string_literals "s" suffix inside the test. It takes the length from the literal itself, keeps the embedded zeros, and stops at the literal's own end. A short comment on the using-directive says why. The expected outcomes stay as they are: "bad byte" for the three refusals, and the same record bytes for the long name. Those expectations now test the byte they are meant to test.